The corral check in the solver still assumes one fixed, compile-time board: its scratch arrays, loop bounds and push limit all come from a global cell count, and it scans every grid square, skipping walls. The rest of the solver is moving to boards that carry their own size and cell numbering. I want corral detection to work on whatever board it is given, so that levels of any size can be searched, with the same verdicts as before on levels that already fit.

Right now `FindCorral` walks `start` from 0 to `CellCount`, skips non-floor cells through `board.isFloor`, and sets `fewestPushes` to `CellCount * 4`. `FillArea`'s stack and the area buffer are `std::array<int, CellCount>`, and every `BoxSet` (`seen`, `inArea`, the border's `boxes`) is default-constructed. Elsewhere `BoxSet` is becoming sized per board, built from `board.noCells()` and read through `words()`/`word(k)`, and cells are looked up with `board.cellAt`, which returns a negative value off the floor.

So here the cell count becomes `board.size()`. It looks like only floor cells are numbered now, so the `isFloor` test becomes redundant and I can drop it; that is worth confirming against `Board`. Every `BoxSet` in this file should start from `board.noCells()`, because a default one probably has no storage. That includes the `boxes` member of the `Border` that `ExamineBorder` returns, which I set right after constructing it. I could keep fixed arrays sized to some largest board, but that would bring back the cap I want to remove. So `Cells` becomes a `std::vector<int>` sized to `board.size()`. The stack in `FillArea` cannot overflow at that size, because a cell is pushed only once, when `seen` marks it. That does cost one allocation per call, which is acceptable for now.

Tests should check that corral verdicts and pushable sets are unchanged on existing levels. They should also check that a level wider or taller than the old fixed board gets corrals detected without reading or writing out of bounds.